The object record code keeps its INI key names ("data", "index", "link", "linkindex", "position", "warning", and the per-slot "effect"/"effectp" keys) as private copies in more than one source file. The loading and saving code has its own set, and in places it spells "warning" inline. If one copy is renamed or mistyped, records would be written under one key and read under another without any error. I want each of these key names defined once and used by every file that reads or writes object records. The names stored in existing project files must not change, so old documents still load exactly as before.

Today the record file opens with an anonymous namespace that defines kData, kIndex, kLink, kLinkIndex, kPosition and kWarning, plus two helpers, EffectKey and EffectParamsKey. These helpers build "effect" and "effectp" followed by the slot number. A second file, the one that loads records from sections and saves them, has its own kData, kLink, kLinkIndex and kPosition. It reads the warning bits with a literal QStringLiteral("warning") in both CreateFromSection and LoadFromSection. So the same on-disk key exists as two or three separate string objects, and nothing ties them together.

That is the real problem. GetPosition, SetPosition, GetBounds and MoveRecordToPage in one file have to agree with SaveToFile in the other, which writes the position straight into the ini section. Likewise SetWarnings and UpdateDataWarnings write "warning" in one place, and the loader reads it back in another. Right now the only link between them is that the same characters happen to be typed in each file.

My plan is a small header in the document model that both files include. It holds the names under a namespace, objectkeys, with Data, Index, Link, LinkIndex, Position and Warning as constants, and Effect(n) and EffectParams(n) as functions for the slotted keys. I prefer this to static members on TFBObjectIni, because the keys describe the file format rather than the class, and other code may want them without pulling in the whole record type. I also don't want to keep the local constants and merely document that they must match, since that is the same fragile arrangement with a comment added. Every use then changes mechanically. That covers MakeUnknown, the link accessors, HasEffects, FileBaseName, SetIndex, SetWarnings, UpdateDataWarnings, CheckDataFiles, ApplyDefaultEffects, StoreEffectsAsDefault, GetEffectList, EffectFilesValid, CacheHashMatches and MoveRecordToPage, plus the loader and saver in the other file.

Some names should stay where they are. kPageNumberBase is not a record key but a shared drawing name, so it remains local. "cachehash" and "template" are each used in a single spot, and I will leave them for now, though they are candidates later. The project options built from Prefix() plus "_effect" and "_effectp" are project settings, not record keys, so they keep their own construction. The loader's kHome and the Field helper stay too.

The main risk is that a value changes by accident. Every constant in the new header has to produce exactly the string the old local copy produced. Effect(n) must give "effect" followed by the decimal slot, and EffectParams(n) must give "effectp" followed by the slot. That matters for slots 0 through 3, which HasEffects and GetEffectList loop over, and for slots 1 and 3, which EffectFilesValid checks. I should also look at how the header defines the QString constants. Each translation unit should get a usable value, with no reliance on initialisation order across files, although every use here is inside a function body at runtime.

A test should pin the on-disk names directly: each constant equals its literal, and Effect/EffectParams give the expected strings for slots 0 to 3. It should also round-trip a record with a link, a position, warnings and effects through SaveToFile and CreateFromSection, and check that every value comes back. Finally, it should load an existing project file and confirm that positions, warnings and effect lists are unchanged. I still need to search the rest of the project for other inline copies of these key names that should move to the shared header as well.